Today a list stops with the overflow error as soon as a count passes 2147483647, so large partition counts, such as p(1000) or q(226), cannot be shown at all. Users want an option, "Große Anzahlen genau, ohne Überlauf", that writes each count as the exact whole number in decimal. The list should otherwise look as it does now, and the same rules for n, k and m should apply. Exact counts need every count from 0 to n + m, which costs time and memory. So a run must refuse, with a clear German sentence, a list that reaches too far. It must also report progress while the counts are computed, and it must be possible to stop it.

CalculationRun holds a Counter, CountDistinct or CountRepeated, each returning a Long. Continue computes counter_(current_, ToLong(valueK_)) for every line and writes it with AppendNumber. Any count past what a Long holds ends the list with the overflow error. The way each line is written is fine. Only the count needs another path.

I will add a second constructor that takes the calculation and a counting mode, Longs or Exact. It delegates to the existing constructor so that parsing and the size bound stay as they are. I could have passed yet another function pointer, but exact counts need shared state and want to be built lazily. An ExactCounts table is built once, on the first line that needs a count, up to lastNumber_. It sits behind a shared_ptr so copies of the run share it. Continue calls a new AppendCount, which keeps the Longs path unchanged. In exact mode it writes 1 for n = 0 and 0 for negative n, as the counters do, without building the table. A negative k with n > 0 still raises the overflow error, to match the counters, since no summand ever ends that count. Exact output needs the leading blank that FormatNumber gives a Long, so it pushes ' ' before the decimal digits.

Callers need a bound: 200000 for the window and page, where the list limit of 64 MiB arrives anyway, and 1000000 for the command line. BeyondExactBound returns the German refusal sentence, or an empty string when the mode is Longs. It also returns empty when n + m itself fails to convert; the run then raises that error the usual way. OnCounting stores a progress callback. Returning false from it stops the run through ExactCounts::Stopped. The web entry point gains an `exact` argument and returns -1 when the bound refuses the list. CalculationOf maps an old Counter to its calculation, probably for callers that still hold a counter.

Tests should pin down these cases. p(200) and p(1000) give their whole numbers, and q(200) gives 487067746. q(226), where the counters stop, gives 2239229960. Negative n gives 0 and n = 0 gives 1. A fractional k is shown unrounded in the header but rounded for the count. A negative m gives the header alone. Exact output for the defaults must be byte-identical to the Longs list. The errors that do not come from a count, such as 1E400, 2147483647 or k = 3E9, must still raise overflow. The bound sentence must also be checked.